The service and network-monitor views get their expander header accessors (type, address) and the device-comment helper from a single monitor header. Other code that needs to read expander type and address has to pull in monitor code to get them. The header-field accessors should live with the editor's topology code, and device comments should get their own monitor header. The service and net views should include only what they use. Behaviour must not change: row labels, dotted addresses, child-expander discovery and comments should read exactly as they do today.

Right now this file includes "monitor/expander_fields.h" and calls expanderType(m, i) and expanderAddress(m, e) from it. It also calls deviceComment from the same header. ServiceExpanderRows builds labels like "%s %d, v%d" from the family name and the low nibble of ExpanderIdentity. ServiceDeviceRows finds child expanders by ORing a branch number 1..3 into the parent address at a shift of (4 - depth) * 2. ServiceRowCells formats the full static address for child rows. None of that logic needs to move. Only where the helpers come from changes.

I am splitting the old header in two. The type and address accessors go to "editor/expander_header_fields.h", beside topology_address.h, which already provides AddressDepth and FindExpanderByAddress. deviceComment goes to "monitor/device_comment.h". The accessors get an "Of" suffix, expanderTypeOf and expanderAddressOf. I could keep the old names and re-export them from a forwarding header, but that keeps the editor-to-monitor dependency alive. Renaming also lets the compiler flag every call site I miss. The net-device view has the same calls in childLinkOf, childExpanderName, childExpanderColumns and NetDeviceRows, and it gets the same edits. Anything else that includes expander_fields.h still needs a look before I delete it.

The edge cases are the ones already handled at each call site. Absent expanders are skipped by isExpanderPresent. Dynamic routing disables the child walk. Child rows mask the index with e & 0x0F. Out-of-range indices are rejected before any lookup. The new accessors must return the same values as the old ones for every index, including absent expanders. A test should pin that down by comparing the service rows, the child-row addresses and the comments against a fixed model. It should cover a root "CN" row, a nested child at depth 4, and a model with dynamic routing on.